When a pre-2008 report is converted (command 1), the general values land in column C instead of the template's answer column B, and the selection boxes are not set from rows 11 and 13. The answer column should follow the template year, B before 2008 and C from 2008, whatever the command, so converted reports read correctly.

The test that writes general values into the year column currently expects a 2007 report under command 1 to use column 3 with no boxes set. Under command 2 it expects column 2 with boxes. So converting probably picks the column from the operation, or assumes the 2008 layout, instead of taking it from the template year. That is the bug, and the test now encodes it as expected behaviour. The fix belongs in the code that chooses the column: it should depend only on the year. I will look at where command 1 branches and leave the rest of the conversion path alone.

The test table must cover every year and command pair. A 2007 report under command 1 should write to column 2 with the boxes set. A 2008 report under command 1 is a new case that should still write to column 3 with the boxes set, so the fix cannot push 2008 conversions to B. The two command 2 cases stay as they are. I will also add a short comment above the test stating the rule (B before 2008, C from 2008, including command 1).